Previews of the shell extension (FENWIXCH.dll) are expected to need no temporary folder at all. The test suite today points TMP and TEMP at a real folder and then only checks that the folder is empty after the previews. That passes even if a preview creates and later deletes a work folder, or fails if it depends on one. The tests should prove that previews work when the temporary folder does not exist, and that nothing is written there.

Right now RegisteredPhase sets TMP and TEMP to work.temp(), checks that GetTempPathW returns that folder, and then runs the registration, preview and info-tip checks. At the end, CheckTemporaryFiles lists work.temp() and requires it to be empty. That only proves the previews cleaned up after themselves. It does not prove they never touch a temporary folder, and if previews are supposed to run without one, this setup hides any code that still quietly relies on it.

My plan is to point TMP and TEMP at a child path, work.temp() / "no-such-folder", that is never created. Every preview in this process then runs with a temporary path that does not exist. Deleting work.temp() itself would be the other choice, but keeping the parent and aiming at a missing child still lets the same emptiness check in CheckTemporaryFiles catch a preview that creates the folder. A created "no-such-folder" shows up as an entry in work.temp(). So that check stays as it is, and only its message changes to say that no temporary folder was made and nothing was written.

The setup check needs two parts: GetTempPathW must return the missing path with a trailing backslash, compared ordinally and ignoring case as before, and std::filesystem::exists(missing_temp) must be false at that point. Together they confirm the environment is really in the state the later checks assume. The other checks, such as the DLL folder holding only FENWIXCH.dll and FENWIX.EXE, stay unchanged. Whatever in the DLL used the temporary folder still needs a look so that previews actually succeed without it.